Two copies of Quorvane can start on the same data folder at once. Both then write to it, and every incoming message gets stored twice. Stray copy and import files from an interrupted run also stay in the folder forever. A start on a folder already in use should fail with a clear "another Quorvane uses it" error. A damaged data file should produce a plain message telling the user to export what is still readable and restore quorvane.mdb from a backup.

Today `DataModuleCreate` assigns `DataFolder = resolveDataFolder()` and goes straight on to create and migrate the main and import/export data files. Nothing stops a second process from doing the same, so two writers share one folder. I take an exclusive folder lock first, before any data file is opened, and hold it in a new member `m_lock` for as long as the module lives. I resolve the folder into a local variable and set `DataFolder` only after the lock is held. That way a refused start (a busy folder or an unwritable one) never leaves the module pointing at a folder it does not own. The lock object is shared per folder inside one process, so a second create in the same process gets the same lock back. For that reason `firstUse()` decides whether to run `removeLeftovers`: only the first holder clears stale `.partial`, `.new-N` and `import-N.tmp` files. A later create should not delete a copy that is still in progress in the same process. The header needs the new member and the new function declared.

For damage I add `checkDataFile`. It opens the file with `openExisting` and runs `PRAGMA quick_check(1)`, which reports "ok" or the first problem found. An open failure is caught as a `StoreError` and its text is used as the reason. A result of "ok" means the file is healthy. Otherwise the user gets a message naming the file, the reason, the Export... button, and the folder to copy the backup into. Where this gets called still needs a look. Tests should pin down three things. A second process on the same folder fails as busy. Leftovers are removed on first use only. `checkDataFile` returns empty for a good file and the message for a corrupted one.